Each store (faders, prefs and tracks) tests its own failures in its own way, and some faults go untested for some files. I want one test that runs every fault against every file. It should check that the old file survives intact, that no temporary file is left behind, that the status line names the failure, and that "Store All" and "Mix" neither claim success nor run the engine.

Today the tracks tests have a test of their own that stores over a directory through SaveAll. It then sets RLIMIT_FSIZE to 5 bytes and checks that WriteTracksFile leaves the old text, names tracks.txt in StoreError and leaves no temporary file. The prefs and faders tests do much the same, each with its own limit, its own setup and its own checks. The faders tests alone try an old file that cannot be read. None of them checks that Mix does not run the engine after a failed store. Keeping three near-copies lets them drift apart, so I am moving them into one new fault test. It loops over a table of files and faults and checks the exact status text for each.

This tracks test goes away entirely. Its short-write and directory cases become rows in the shared table. The tracks file has no unreadable-old-file case, because the writer probably keeps nothing from the old file and so never reads it. For each pair, the new test should check that the old file (or, for the directory case, the file inside it) stays byte for byte, that no temporary files remain, and that the engine script does not run.